The source files follow no single layout. Some guard clauses keep their `return` on the same line as the `if`, others do not. Some tiny helpers are written as one-line functions. Several lines and comments run well past the width used elsewhere, and one wrapped ternary in the global-memory allocator has a misaligned continuation. This makes the code harder to read and review, and every edit brings formatting noise. I want the whole project in one consistent, narrower style, with each conditional body on its own line. Nothing about behaviour may change.

This file implements the global-memory calls: `GlobalAlloc`, `GlobalLock`, `GlobalUnlock`, `GlobalReAlloc`, `GlobalFree` and `GlobalHandle`, plus small helpers such as `DataOf`, `HeaderOfData`, `IsMoveableHandle`, `RecordOf` and `BlockOf`. The logic is fine. The layout is not. Most early exits are written as one-liners like `if (block == nullptr) return nullptr;`. `DataOf` and `IsMoveableHandle` are squeezed onto one line each. The cast in `RecordOf` is very long. The `std::calloc`/`std::malloc` ternary in `GlobalAlloc` has its `:` continuation indented one column further than its `?` line.

The cause is that the code was laid out by hand, or under looser settings, and nothing enforces one style. The same pattern shows up in the kernel-mutex code, the module-path helpers and the profile-reading code. The header's comments also run past the width the rest of the code keeps to. Fixing only this file would leave the project inconsistent, so I am reformatting all of them together under one set of rules. No short if-statements on a single line. No short function bodies collapsed onto one line. A narrower column limit, with long declarations, expressions and comments wrapped to fit.

I considered adding braces to every single-statement `if` at the same time. I am not doing it. That is a style rule beyond plain layout, and it would make this pass much larger. Moving each body onto its own indented line is enough to make the control flow easy to scan. The reformat should stay purely mechanical, so that a reviewer can confirm it changes only whitespace and line breaks.

The risk in touching brace-less conditionals is that one of them ends up governing a different statement. I will check each one. For example, the `GMEM_ZEROINIT` memset in `GlobalReAlloc` must stay under its `bytes > oldSize` test. The `moved->owner == nullptr` early return must stay separate from the `moved->owner->block = moved` assignment that follows it. The compare-exchange loop in `GlobalUnlock` keeps its body as it is. Comment rewrapping must keep the wording intact. That matters most in the header, where the comments document the zero-byte block case and the size limit. The two-line `ParseProfileInt` comment should still read as one sentence.

Beyond this file, the same pass applies to the mutex `Release`, `WaitForSingleObject` and `CloseHandle`; to `ExecutablePath`, `ModulePathAt`, `GetModuleHandleFromAddress`, `GetModuleFileNameA` and `GetTempPathA`; and to the profile helpers. In the profile code, the long `ReadString` signature gets wrapped, with its continuation aligned under the first parameter. The formatter settings probably need updating too, so that later edits keep this style instead of drifting back. Other files I haven't gone through yet may also need the same treatment.

Since nothing semantic changes, the existing tests for allocation, locking, reallocation, freeing, mutex ownership, module paths and profile reading should pass without modification. That is the main thing to confirm. Beyond that, the useful guard is a formatting check, if the build or CI can run one. It would flag any file that drifts from the agreed layout, so the style stays in place rather than depending on each contributor's habits.